When the last stage of a rate-conversion plan is a resampler that decimates (ratio below 1), the output aliases. That stage runs per sample and only picks samples of the interpolated input, so content above the new Nyquist rate folds back into the output. Downsampling should instead band-limit to the output rate. Upsampling and unit-ratio behaviour should stay as it is.

Today `resamp_create` always builds the default bank: a Kaiser sinc with 4096 arms of 19 taps and its cutoff at the input Nyquist rate. That is fine when interpolating. But `RateConverter_build` uses the same bank for a last, unmatched resamp stage, and that stage runs per sample. When its ratio is below 1, nothing removes the band above the output Nyquist rate. I'll generalise the bank builder to `kaiser_sinc_bank(P, T, c)`. The cutoff is scaled by c, and the taps are also scaled by c so the gain at DC stays 1. c = 1 must reproduce the default bank exactly. The band-limited design stretches the default by 1/c: T = ceil(19/c) taps, and P = 4096 divided by the largest power of two <= 1/c. That keeps the transition band and the phase resolution fixed relative to the output rate. A separate entry point leaves `resamp_create` unchanged for other callers.

There are several edge cases. The cutoff is floored at RESAMP_MIN_CUTOFF so the bank and history stay bounded, and the header says that only the band between that floor and the output Nyquist rate can alias. Ratios of 1 and up go to `resamp_create`. A ratio just under 1 must keep 19 taps, hence the small epsilon before the ceil. Non-positive ratios and allocation failure return NULL. Tests should check that c = 1 matches the old bank bit for bit and that the DC gain is unity. They should also check the P and T chosen for ratios like 0.5, 0.3 and values below the floor, and show that a tone above the output Nyquist rate is attenuated after decimation.